A playlist under the byte limit can still hold millions of tiny entries. Each entry becomes a record the server keeps, so one crafted manifest, or a tree of them, can use far more memory than a real stream needs. Manifests with too many entries should be refused with a clear error. A test should show this.

Today httpGetText checks a fetched manifest only for size, for the fetch count per tree, and for strict UTF-8. A 16 MiB body made of two-byte lines passes all of those checks and turns into a huge number of records. The server also takes tree-wide limits through the TreeBudget shared by a probe or refresh. So I am adding a per-playlist entry ceiling, with maxPlaylistEntries set to 20000, and a per-tree total kept in the budget. Entries are URI lines and tags that carry URI="…". I count them with a single pass that does not split the text, so the check costs no memory itself. The per-playlist check runs right after the UTF-8 decode.

In this test file I am adding a row to the existing error table. It serves "#EXTM3U" followed by 20001 lines of "s". That is one entry over the limit, so it should fail with "HLS manifest has more than 20000 entries". The expected count of 1 matches the neighbouring single-fetch cases.